A quick scan through the engine never reaches a file-system reader. The FAT, NTFS and EXT2/EXT3 tree builders return nothing, so every volume comes back empty even when it holds recoverable files. Quick scans should read the volume with the matching reader and report real results.

Today CDelvar::BuildFatTree, BuildNtfsTree and BuildExt2Tree ignore the device and return nullptr. The facade test ModuleExportsOneProcessWideEngine reflects this. Search() still returns 0x109, but progress stops at 1 percent because no reader ever runs. I am wiring in the real builders: CFATTreeBuilder, CNTFSTreeBuilder and CExt2TreeBuilder. Each gets m_Progress and m_nCancel, so progress and cancel work through them.

The FAT builder wants a searched-partition info. I create one by hand with the quick-scan flags for FAT32 or FAT12/16 and start sector 0, then delete it after the build. NTFS reads its boot sector at sector 0. EXT2 reads its superblock at sector 2, which is 1024 bytes in. The test volume has no FAT boot sector, so the FAT reader should say so. Search() should still return 0x109. The test should now pin progress at 100 percent and dwStatus at 0x100E, with both status slots at 0. Its comment also needs to change, since it still says no reader is part of the engine.